The demo game bundle built by makeAssets ships pictures and a wind sound effect, but no background music. It should also carry a main theme and an ending tune as MIDI files, so the demo can exercise music playback alongside its graphics and sound.

Right now makeAssets registers the demo's assets as a list of name/byte pairs. That list holds several generated bitmaps plus wind.wav, built from makeWindGust().waveBytes(). There is no music entry, so nothing in the demo tests the MIDI path. The asset generators already follow a set pattern: a header per media kind (demo_pictures.h, demo_sounds.h) and a make* function whose result is turned into bytes.

I'll follow that pattern. I'll include a demo_music.h header and add two entries, theme.mid and ending.mid, filled from makeHanamiTheme().fileBytes() and makeHanamiEnding().fileBytes(). I won't hand-embed raw byte arrays. The header and those functions still need to be written, and they must produce valid Standard MIDI File bytes. Other games such as omikuji stay as they are. A test should check that both names are present in the demo's assets and that their bytes start with a well-formed MIDI header that a parser accepts.